The session, batch, sitemap, circuit and probe records that the crawl engine consumes currently live under the networking layer's namespace and header. The engine and its tests should depend on them as shared data records instead. That way crawl logic no longer reaches into the network code for plain data types.

Today crawlSessionSkip and crawlPerformed take a net::SessionFacts, and their declarations pull in net/session_facts.hpp. The crawl driver uses net::BatchItem, net::BatchResult, net::SitemapFacts and net::CircuitReason, and the CrawlTransport interface returns net types. So the engine depends on the network module only for passive structs: it reads fields like requestsSent, minIntervalMs, sitemap and robots, and it calls no network behaviour. Moving these records to a records namespace with a records/session_facts.hpp header makes that dependency explicit. I would rather do that than add aliases inside the engine.

This is a rename only. Field access and the logic stay the same. In this file only the two signatures change, and they must match the header declarations. The transport interface, the crawl driver and the test helpers (htmlProbe, openedSession, skippedCrawl) need the same qualification. Whatever implements CrawlTransport and produces these records on the network side still needs a look. The existing crawl tests should build and pass unchanged, because they pin the same facts.